The extract command treats every input as a file, so pointing it at a folder fails instead of extracting from the PDFs inside. It should behave like the window's folder scan: walk into subfolders, pick up PDFs regardless of extension case, skip lock files such as ~lock.pdf, and keep a predictable order. With --all-files it should consider every file, not only .pdf. Per-file problems, such as a password-protected PDF, should still be reported on stderr with the file's full path, so that scripted runs over whole folders work.

Right now expandedInputs() returns m_options.inputs unchanged. A folder path is passed on as if it were a document, and nothing gets expanded. The window already has a folder walk, and users expect the command line to pick the same files from the same tree. So I'd rather have expandedInputs() reuse that walk (a FolderScan with WalkHooks, pattern "*.pdf", or "*.*" when allFiles is set) than write a second directory iterator with its own filtering and ordering rules. Plain file inputs stay as they are. Folders are replaced in place by the files they contain. Walk failures go to m_err with the "pelmora-extract: " prefix the command already uses.

Most of the work is pinning the walk's behaviour from the command's side. I build a temporary tree holding b.PDF, a.pdf, ~lock.pdf, notes.txt, and a subfolder A with c.pdf, copying known fixtures so each fixture has distinctive addresses. With the password "secret", the first output line should come from a.pdf, which shows that a.pdf sorts before b.PDF. The vault address proves the encrypted A/c.pdf was reached and unlocked. The readonly address must be missing: ~lock.pdf is excluded as a lock file and notes.txt is excluded by the pattern.

A second run uses --all-files and no password. The readonly address should now appear, because notes.txt is really a PDF. stderr should name root + "/A/c.pdf" as password protected, which checks both that the subfolder is entered and that error lines carry the full path. The test needs QDir for mkpath. The converter side probably needs no change, since it already receives a flat list of files.